Correlated sub-queries give wrong answers or lose their data in several places. A sub-query in a grouped SELECT's column list or HAVING clause that names a grouping column does not read that group's value. When a correlated sub-query's result table is rebuilt for each outer row, the enclosing query's bound fields can still point into the old table, which is freed. A derived UNION, EXCEPT or INTERSECT whose operand reads the outer row is not rebuilt for each row. Each outer row and each group should see its own correct values.

In GroupRun, the select list and HAVING expressions are walked with `rebind`, with nested traversal turned off. A reference to a grouping column is pointed at the matching `Grouping` field. Any other bare reference raises the "must either appear in the grouping list or in an aggregate expression" error. Because the walk does not enter sub-queries, a reference such as `t.g` inside `(SELECT ... WHERE x = t.g)` stays bound to the source table's field. The sub-query then reads whatever row the source cursor is on, not the group's value.

I plan to keep the top-level pass as it is, but record every node it visits in a `seen` set, then run a second, nested pass. That pass only acts on plain field references that are not functions, are not inside aggregates and were not seen before. It asks for the field with `GetField(Context, false)`. If the field is one of `Sources`, it records the pair in `aRebinds.Refs` and sets the reference to `Grouping->FieldNC(i)`. Any other reference belongs to the sub-query and stays untouched, with no error. I do not reuse `rebind` for nested nodes, because it would reject the sub-query's own columns. Checking `inAggregates` keeps references inside aggregates bound to the raw rows. `seen` stops a node from being handled twice.

The second problem concerns how the previous result table is reused. `BuildAggregateResult` moves `Reuse` into a local and frees it when the fields differ. `BuildResult` resets `Reuse` before a grouped build. `TakeReuseTable` also resets it. An enclosing query that has already bound fields and row sources into that table is then left pointing at freed memory.

So `Reuse` stays alive through the build. `BuildResult` passes the new table to a `KeepReuseTable` step. When both tables are temporary and have the same field types, sizes and decimals, that step moves the new cursor into the old proxy and returns the old proxy. The aggregate path then only clears `S.FHaveData` on a mismatch and leaves `Reuse` in place. `CountAllFastPath` runs while `Reuse` is still held, so its table goes through the same step. `TakeReuseTable` keeps the table rather than freeing it. In the same way, `CheckRebind` keeps `FResultTable` across `Unbind()` and marks the data stale. The non-join table term moves the cursor of a rebuilt result into its held proxy.

For set operations, `GetRefresh` on a table expression or a non-join term returns nothing when set terms are present. A correlated UNION, EXCEPT or INTERSECT therefore keeps its first result. It should now return a refresher that rebuilds the result whenever any operand has its own refresher.

Tests should cover three things. The first is a grouped query with a sub-query in the select list or HAVING that filters on a grouping column, checked per group. The second is a correlated aggregate sub-query over a derived table that is rebuilt for each outer row, checked for correct values with no stale or freed reads. The third is a derived set operation in which either operand reads the outer row, for UNION, EXCEPT and INTERSECT.